When a call follows a chain of redirects, the rule on when to stop at a 3xx answer is measured against each hop's own origin. That lets the chain drift step by step to another origin. The rule should be measured against the origin of the call's first request, and documented that way.

The redirect rule in the header comment covers requests that carry a body or credentials (an Authorization, Cookie or Proxy-Authorization header) or use a method that is not safe to repeat. For these, a redirect is not followed when it "leaves the request's origin". In a multi-hop call, "the request" is whichever hop is current. So the check compares each redirect only with the hop just before it, not with where the call started. The scheme rule (https to plain http) is separate and stays as it is. The fix is to pin the reference origin (scheme, host and port) to the call's first request and keep it for the whole chain.

I reword the contract to say exactly that. The redirect-following code, probably elsewhere, still needs a look to make sure it stores the first origin rather than updating it at each hop. The comparison should cover scheme, host and port together. One case I want to reason through is a hop whose method or body changes along the way, for example a POST rewritten to GET. Another is a chain that returns to the first origin after a detour. Tests should cover a chain whose first hop stays on origin and whose second hop goes off it. That chain must stop with the 3xx as the answer. A plain same-origin chain should still be followed to the end.